The FP place route cannot tell for itself whether its screen is on the place route or on a chosen title's map. Each screen keeps that flag in its own spot (enlace.RutaPorLugar or propio.ModoPorLugar) and passes it through a callback. Screens can disagree, and a screen that sets no callback is never on the place route. The route should own this state. A map click should also reliably report whether the screen's print selection took the community.

Right now TForm8::CrearRuta sets Ruta->PorLugar to a lambda that reads propio.ModoPorLugar. TForm3 and TFIniPro read enlace.RutaPorLugar instead. The route's EnRutaPorLugar returns false when the callback is unset, so the route's own behaviour depends on each screen wiring it up. I'm moving the flag into EstadoRutaFP as RutaPorLugar and dropping the PorLugar callback. TForm8 then sets Ruta->estado.RutaPorLugar in MenuFP1Click, MenuFP2Click, AbrirTituloDeRejilla and BotRetrocederFPClick in place of propio.ModoPorLugar. The other screens switch from enlace.RutaPorLugar in the same way.

I'm also changing AnadirSeleccion to return bool: true means the print selection was open and took the community. So TForm8's lambda now returns the result of AnadirComunidadSeleccion. That function probably has to return bool now, and I still need to check it. A test should pin down two things. A community click on the title route lists centres and not provinces. A click while the selection is closed falls through to normal handling.